Source files that use something other than a comma or TAB between fields cannot be imported correctly today. The splitter always breaks lines at both commas and TABs. So a European spreadsheet export with semicolons, a database dump with pipes, or a TAB report whose names contain unquoted commas such as "Roe, Jane" comes out in the wrong columns. The setup should be able to record which character separates fields, and the column proposal should detect it from the sample lines. Files that already work must keep working. Existing settings files that say nothing about a delimiter should still mean comma-or-TAB.

Right now `LineColumns::Split` treats both ',' and '\t' as field boundaries. It does this through a fixed `IsDelimiter` and a `MatchMask16` scan for ',', '\t' and the quote. `ProposeColumns` splits the sample lines that way before it guesses headings and layouts. Nothing in the setup record says what separates fields. A line like "Müller, Hans;030 1234567;…" therefore turns into two ragged columns, and there is no way to fix it by hand.

I want a `FieldDelimiter` choice kept with the settings. Its first value, comma-or-TAB, is the old behaviour and the meaning of every file written before. Under any other value only that one character splits a field. `LineColumns` takes the delimiter at construction and keeps two characters, `first_` and `second_`. For the single-character modes both are the same character, so the block scan and the tail loop keep their shape and stay a single pass. I considered a generic character set, but that would cost the vectorised scan for no gain.

The proposal needs a way to pick the delimiter. For each single candidate (TAB, semicolon, pipe, comma, in that tie order) I split the sample lines and count how many lines give each column count. A candidate wins only if its most common count beats the current best and covers at least nine lines in ten, so a stray note or total line does not veto it. If TAB wins and commas never separate anything, or comma wins and TABs never do, I return comma-or-TAB. That way ordinary files keep the default. `ApplyTo` then sets the delimiter, and `SameAs` probably has to compare settings rather than raw bytes, now that the record can carry an extension.

The tests should pin down the proposal cases: semicolons with commas inside names, TAB output with unquoted commas, pipe output, and a TAB-only file that must stay comma-or-TAB. On the conversion side, each delimiter should split only at its own character and treat the others as text. Quoting must still protect a semicolon inside "030;1". The plain model splitter used in tests needs the same parameter.